The file worker's data connection ignores every TLS certificate error, so it goes ahead with a peer that fails verification, whatever the user's settings say. It should refuse such a peer, log why, and connect anyway only when the settings explicitly accept an unverified cloud.

Today `TarnwickFileWorker::onSslError` takes the sender as a `QSslSocket` and calls `ignoreSslErrors()` unconditionally, dropping the error list. No handshake on a data connection therefore fails over a certificate error, even though these connections carry the user's files. The choice to accept a cloud that fails verification belongs to the settings (`TreatSslErrorsAsWarnings`). I understand the link client already applies it when it builds the socket's `QSslConfiguration`, handing out one without verification only when that setting is on, but I still need to confirm that. If so, the worker has no reason to override anything. Adding a second settings check inside the slot would duplicate that policy, so I keep the slot to logging.

The slot will no longer ignore errors. It will only write each error's `errorString()` through `qWarning`, so the handshake fails and the existing socket error path tears the connection down. An empty list just logs nothing. Tests should pin down two things. First, a worker facing a certificate not from the expected CA ends with a link error rather than `linkConnected`. Second, with a matching certificate it still connects. The test fixtures and the dev cloud setup probably need a look, so that valid connections present properly issued certificates.